The report engine tests repeat the same setup in nearly every case. Each one makes its own TestDir, saves the list project under "objects.lst" or "p.lst", and spells out the same check on the form class inside every scripted dialog handler. This is noisy and makes the cases hard to read. The printer-setup test also checks copies and orientation but never the paper size, so a broken mapping from the printer's paper back to a project page size would go unnoticed. The cases should share their setup, and that test should also pin down the page size.

Most tests in this file open the same way. They create a TestDir, turn dir.file("objects.lst") or dir.file("p.lst") into a QByteArray or pass the QString, and assert that listProject().save succeeds. Some take the UTF-8 bytes because the TReport driver's ProjectFile wants a const char*. Others pass the QString straight to ReportJob calls such as LlPrintWithBoxStart, LlDefineLayout and LlPrinterSetup. The dialog handlers handed to ScriptedDialogs::expectModal each qobject_cast the form, EXPECT_NE it against nullptr and return Mr::Cancel when the cast fails. DesignerSavesAnExistingProjectAsTheKindItIs writes the same thing slightly differently, with an if block around the check.

I'll turn ReportEngine into a gtest fixture. It holds the TestDir, a projectFile QString for "objects.lst", and the project QByteArray derived from it for the driver. SetUp asserts that the list project saves. Every TEST becomes TEST_F, including the ones that never touch the file. Saving a small project costs little, and one fixture keeps the suite uniform. Tests that used "p.lst" switch to projectFile. Nothing in them depends on that name, so this should be fine, though each assertion still needs a quick check. The designer test that creates a new project has a local `project` that would shadow the fixture member, so I rename it to newProject. It keeps loading dir.file("new.lst") and reading "new.lst" as before. ProjectFileRoundTripAndDamagedFiles only loses its local TestDir and uses the fixture's. The project saved there beforehand is harmless, but I should make sure that test writes to no file named objects.lst in a way the earlier save could confuse. The preview test already used "objects.lst" and checks that the shown file starts with dir.path() + "/objects-", so that expectation holds unchanged.

For the handlers I could write a macro or a small ScriptedDialogs overload. I prefer a free function template, onForm<Form>(body), because it returns a std::function<int(QObject*)> and so plugs into expectModal with no change to ScriptedDialogs. It casts the form, raises EXPECT_NE on a mismatch, answers Mr::Cancel, and otherwise calls the body with the typed pointer. Handlers that accept any form, such as the plain cancel in the printer-setup test, stay as bare lambdas. One detail: the body's return type must convert to int, and Mr::Ok and Mr::Cancel already do that in the existing handlers.

The page-size gap is the real reason to touch PrinterSetupIsStoredInTheProject. LlPrinterSetup maps the printer's page size to a project name by probing every name in PageSizeNames through a fresh project's pageLayout. That mapping now becomes ReportProject::PageSizeName, which builds a QPageSize from each id and compares it with isEquivalentTo. The test should set A5 on the dialog's printer, next to the copy count of 4 and landscape, and expect back.pageSize to be "A5". The project starts as A4, so a mapping that silently leaves the old value would fail the test. It is worth confirming that landscape orientation does not break the equivalence check. The test already expects landscape to round-trip, so I need to see the size match holds with the page turned.

What the tests should pin down stays as before, plus the paper size. Copies, orientation and size are written into the project file. The columns survive, at 2. A cancelled setup returns Ll::UserAborted. Every other case keeps its assertions word for word, and only where the project path comes from changes.